During a race, the game gives the player no split times at checkpoints, so there is no way to see whether they are ahead of or behind their best pace. A split-time notice should appear as part of the race UI and be covered by the existing game tests.

This test builds the expected list of UI elements in order and compares it against the scene's m_ui_elements. Right now that list ends with the board notices and then Finish. A new split notice is being added to the race UI, so the scene's element list changes. The test has to include the new element in the right place, or the equality check will fail. I am putting Splits_Notice right after Board_Notices and before Finish. That probably fits with Finish being drawn on top of the other notices. The test also needs the Split_Notice header for the type.

The game class probably needs a Splits_Notice accessor and has to register the element in the scene at that same position. That code still needs a look. Other tests probably need updating too: the ones that check which elements the menu shows or hides, and the ones that cover race checkpoints. They should confirm that the notice stays hidden on the menu and shows split times during a race.